When the shipped rules change but the user's copy is kept, the startup log always says the copy "a été modifiée depuis son installation". For a copy made by an older version, which kept no record of its installation, that is not known and is often untrue, so it misleads users. The message should state only what is known: a copy changed since it was made, or a copy from a previous version with no record of its installation. Both cases should still end with the same advice.

In actualiseCopieRegles, when the copy is not tracked (suivie is false), the kept-copy message is built from one fixed string claiming the copy was modified since its installation. Two different situations reach that branch. One is a copy whose recorded fingerprint no longer matches, which really was changed. The other is a copy with no record at all, from a version that did not write the origin file, where we cannot tell whether the user touched it. The origin's empreinte being empty is what separates them. So I choose the middle phrase on o.empreinte.isEmpty() and keep the shared tail " : elle est gardée telle quelle (supprimez-la pour reprendre les règles livrées)." I don't treat a recordless copy as the program's own and replace it. That could discard a user's edits, so keeping it while telling the truth is the cautious choice.

The test runs both cases in one loop. It produces the recordless case by removing shell::origineCopie after the first start, and the edited case by rewriting the copy. After the shipped rules change, it expects exactly one remark. That remark contains "a été modifiée" only in the edited case and "version précédente" only in the recordless case, and it ends with the common advice in both.